Dates formatted with a regional locale show the long month name in the nominative even when it follows a day number. Russian gives "7 декабрь" where it should read "7 декабря", and Polish has the same problem. The regional settings should carry the declined (genitive) form wherever the locale supplies one that differs from the long name, so that long dates read correctly in those languages.

Right now BuildRegionalSettings copies only the long and short forms of the month names out of the locale lookup. The renderer picks ShortMonthNames or LongMonthNames by token count alone and ignores what came before the month. I am adding a genitive month item to the lookup; on Windows that is the month-name query with LOCALE_RETURN_GENITIVE_NAMES. I am also adding a GenitiveMonthNames array to the settings, and the renderer uses an entry from it only after a day number. I store a genitive name only where it differs from the long name, so an empty entry means "use the long name". This keeps the default settings correct without filling twelve copies, and languages without declension stay unaffected.

For this builder test, a Polish-style lookup should pin three cases. December's genitive "grudnia" is kept. January, whose genitive equals "styczeń", is left empty. An unsupplied month such as June stays empty. The renderer tests separately cover day-number-before-month, the month alone, a day name before the month, and the short name.